When writing an unstructured mesh to a mesh file, the per-element-kind node and reference arrays grow one cell at a time. On large meshes this means repeated reallocation and copying. The writer should size these buffers up front so big exports stay fast and memory-steady.

Right now writeUnstructedMeshToMeshFile walks the cells once. For each cell it appends node indices into one of four Kind buckets (tri, quad, tet, hex), and, when cell_mask is non-empty, a reference value too. Those vectors start empty. On a mesh with millions of cells they reallocate many times and copy everything each time, and peak memory can briefly double. The cure is a cheap counting pass over cell_types before the main loop. CELL_VOXEL and CELL_HEXAHEDRON both go into hex, which matches how the main loop probably buckets them; I still need to check that. Unknown types fall into default and are not counted. Then I reserve counts times nodes-per-kind, 3, 4, 4 and 8. I reserve refs only when marked, because otherwise refs stays empty.

I prefer reserving from exact counts to guessing from ncells. A guess would over-allocate every bucket on a mixed mesh. Counting is one linear pass over ints, tiny next to the writing itself. The reserve sizes must match what the main loop really appends for each kind, or the extra growth comes back. The output must not change, so a test should write a mixed-type mesh, with and without a mask, and compare the file byte for byte to the current output.